When a filter button changes the file list and the list is refilled, row 0 may now hold a different recording. If the player's current row was already 0, that recording is not reliably opened. Changing a filter should always open the new first row. A later click on the row that is already current should still not reopen it.

Today SetFilterButton sets m_bRefilter before RefillList and never clears it, and callers can only peek at it through IsRefiltered. The owner's OnFileRowSelected returns early when the row equals m_nCurRow, unless TakeReselectRequest says otherwise. That request reads the owner's own m_bReselect, which probably has nothing to do with filter changes. So the refill's selection of row 0 can be dropped as "same row", while the filter flag lingers for later selections.

I'll make the request last for exactly one selection. I raise m_bRefilter only around MakeOnlyRowCurrent(0), after RefillList, so anything the refill itself selects does not consume it. I clear it right after, including when the list is empty. TakeRefilter reads and clears the flag, and the owner's TakeReselectRequest forwards to it, returning false without a filer. The same-row check moves out of OnFileRowSelected into the list's selection path, which asks once. That path, and any remaining users of IsRefiltered or m_bReselect, still need a look. Tests should check three things: a filter toggle with current row 0 opens the new recording, a following click on row 0 does not reopen it, and an empty refill leaves no pending request.